Several read forms build their parameter panel by hand. They repeat the same grid spacing and the same number-edit setup that the document forms already use. The panels should share one layout and one number-edit style, so that all the read forms look alike and stay in step when the spacing changes.

TDocumentForm has two protected helpers. NewParamsLayout makes a grid on pnlParams with margins 6,4,6,4, horizontal spacing 6 and vertical spacing 3. NewNumberEdit makes a TFloatEdit on pnlParams with a precision, right alignment and a fixed width. Meanwhile TfrmVry6tane_na_ve6ti and TfrmPogasitelen_plan derive straight from TMAccountReadForm. They copy that grid setup line for line and build feSum_c and feDuration by hand in the same way. The helpers cannot reach them because they sit one level too low. I am moving both helpers up to TMAccountReadForm and deleting them from TDocumentForm. TDocumentForm's MakeNumberAndDate keeps calling NewNumberEdit through inheritance. This is better than a free function because both helpers depend on pnlParams, which probably belongs to the read form.

Nothing else changes. The document form keeps NewDateEdit, NewNameEdit and NewPrintButton, so I am rewording the comment on the first two to point at the inherited number edit. I will check that no other subclass already declares a member with either name, since that would shadow the new ones. A test should confirm that feSum_c still has AmountDecimals precision and width 120, that feDuration still has precision 0 and width 80, and that each grid keeps the same spacing and margins.